The line editor cannot tell whether the terminal actually delivers Shift+Enter as a key of its own. We switch on the keyboard protocol and xterm's modified keys at start-up, but many terminals silently ignore one or both. When that happens, Shift+Enter arrives as a plain Enter and the editor cannot know it. We need a way, usable from any thread, to learn once the terminal has shown it reports a modified Enter. Then callers can, for example, offer a different way to insert a newline when it has not. Replies the terminal sends back must not be taken for typed keys.

Right now readCSI collects every byte up to the final byte and hands the parameters to csiKey. It does not check whether a private marker such as "?" or ">" leads the sequence, so a terminal's reply to a query goes through csiKey and is decoded as a key. The start-up string only enables the modes and asks nothing back, so we never find out whether the modes took. I plan to append two queries to kInputModesOn, "\x1b[?u" and "\x1b[?4m". A terminal that speaks the keyboard protocol answers with CSI ? flags u. One with xterm's modified keys answers with CSI > 4 ; n m.

In readCSI I only treat a marker as one when it is the first byte. I track that with a first flag and keep the marker apart from params. Any marker-led sequence becomes kIgnore, so replies never reach the editor as keys. The "?…u" reply sets a process-wide atomic flag. So does the ">…m" reply, but only when it has at least two numbers, the first is 4 and the second is at least 1. A reply of n = 0 means modified keys are off and must not count. I also set the flag when csiKey yields kNewline from an unmarked sequence, because a modified Enter arriving is direct proof. I still need to check that plain Enter never comes through readCSI as kNewline. I use an atomic bool that only ever turns true, because other threads may read ShiftEnterReported.

Tests should pin down several cases. Each reply sets the flag and yields kIgnore. A ">4;0m" reply leaves the flag unset. A marker byte in a later position is still treated as a parameter. Because the flag is global and sticky, tests that check it stays false need care.